When a dialog's list box has no lines, it still takes its Tab stop. When the keyboard lands there, though, nothing on screen changes. Tab or Shift+Tab onto an empty list and the user can't see where the focus went, so the dialog looks as if the key did nothing. A Windows list box in this state draws a focus rectangle on its first line. We want the same here. An empty list box with the keyboard should show a focus mark where its first line would be, and the mark should go away once the keyboard leaves.

Right now CListBox::MakeWidget creates a plain QListWidget in single-selection mode. Qt's item view draws the focus frame only on the current item. An empty list has no current item, so it draws nothing. The widget still accepts focus, which means Tab stops on a control that looks unchanged. I could give an empty list no focus at all, but that would break the Tab order a dialog template expects, and the native list box keeps its stop. The better fix is to draw what the native control draws: a focus rectangle across the first line.

I'll subclass QListWidget inside the anonymous namespace and override paintEvent. It runs the normal painting first. Then, only when count() is zero and the widget has focus, it paints PE_FrameFocusRect on the viewport. The option carries State_HasFocus, State_KeyboardFocusChange and State_Item, the same flags the view uses for its current line, so the style renders it the same way. The rectangle should span the viewport's width and one line's height. A guessed font metric could disagree with the height of a real line, so I'll ask the item delegate for the sizeHint of a single-space display option built with initViewItemOption. Focus changes do not repaint the viewport on their own, so I'll override focusInEvent and focusOutEvent to call viewport()->update(). Without that the mark would never appear or would stay after focus leaves. Once a line exists, the view's own current-item frame takes over again.

The test starts with focus on the combo box and grabs the empty list's image. It then uses Shift+Tab to move the focus into the list and checks that the list has the focus and that some pixels changed. After Tab away, the image must match the idle image exactly. Finally it adds a line and checks that every changed pixel falls inside that first item's visual rectangle, which confirms the mark lies on the first line.